Replay tooling is currently tied to the on-screen game window. Verifying a replay file from the command line builds a full main window just to re-run the game, and the recorder and player both take the window itself. That makes headless verification heavier than it needs to be. Watching a replay also only allows skipping forward with Page Down. I want verification to run without the real window, the watch view to appear once playback actually begins, and watchers to be able to step back with Page Up and jump to the start with Home.

Today verifyReplayFile constructs a game::FrmMain and hands it to replay::Player, and recordGamesOn gives the window to replay::Recorder. So both depend on the whole UI class even though they only need the game state and its event flow. The game logic now lives in a game::PlaySession that can be driven through a view interface. So the player and recorder should take a session, and the window should expose its own through screen.session(). For verification I pair a BlindView with a PlaySession and point view.session back at the session. That wiring is circular, so the view has to be set after the session exists. I still need to check that nothing touches the view before that assignment.

For watching, the window used to be shown implicitly through its role as the player's target. Now I show it explicitly through an onPassBegun callback, so it appears when playback starts rather than at construction. I need to confirm the Player fires that hook on every pass, including after a seek or restart. Calling show() again on a visible window is harmless.

The key handler gains Page Up as seek(-1) and Home as seekToTick(0), next to the existing Page Down seek(+1). Backward seeking probably means replaying from the start up to the target. Seeking back past tick zero should clamp rather than fail, and seeking after a takeover needs a look.

Tests should pin down that a replay still reports matches under the headless session with the same exit code. They should also check that recording through screen.session() produces the same replay as before. Finally, Home followed by Page Down should land on the same state as a fresh pass.